The screen-test harness can start the player and locate its main window, but tests cannot do anything with it. They have no way to click inside the window, type text, press keys, wait for a dialog with a given title, or find another player window such as a companion. Without these, tests cannot drive the player through real X11 input, and interactive behaviour goes unchecked. Tests need simple calls for each of these.

Right now `ScreenSession::Start` launches the binary named by `SOLVANE_BINARY`, waits for it to start, and then calls a private const `findWindow`. That function polls `xdotool` for window ids until its deadline runs out, reads each window's absolute position and size, and returns the first rectangle that is exactly 275 by 116. That fixed size is how it tells the main window apart from companion windows. Because the lookup is private and the size is hard-coded, a test cannot find any other window, and the class offers no way to send input. I'll make the lookup a public static `WindowOfSize(QSize, timeoutMs)` that compares `r.size()` with the size passed in. `Start` keeps its current behaviour by asking for `QSize(275, 116)` with the same 20000 ms timeout. The lookup reads no member state, so it can be static, and tests can call it on their own.

For input I'll wrap `xdotool` through the existing `Run`. `Click` takes a point relative to the main window, adds `mainWindow_.topLeft()`, moves the pointer there, pauses 50 ms so the move settles, and then clicks button 1. `Type` uses a 10 ms delay per key, and `Key` passes the key name straight through. `WaitForTitle` polls `xdotool search --onlyvisible --name` every 100 ms until the deadline and counts any non-empty output as a match. One caveat: `--name` does a pattern match, so a title containing regex characters may match more loosely than expected. The header needs the new declarations, and the `findWindow` declaration goes away. Tests should check that clicking at a known offset reaches the intended control, that a typed string arrives intact, and that `WaitForTitle` returns false once the timeout passes with no such window.